When the catalogue lacks rows that the bill of materials needs, the quote and the specification are still produced, but the missing items drop out silently or appear with no description and no price. The user has no way to know that the catalogue is incomplete. After the document is generated, the user should get a warning that lists exactly what is missing and in which table. No warning should appear when the catalogue is complete.

Today the bill-of-materials builder looks items up in the catalogue. When a lookup fails it just moves on. A collector type with no articles in COLLETTORI contributes nothing, a missing cassette support is skipped, and a missing control article is written with its code as the description. I want to record each gap as a readable phrase in a list on the data object, without duplicates, and have a warning shown once the document exists. I prefer this to aborting because the user still wants the document. The phrases name the item and its table, for example "il collettore XX con 2 attacchi (tabella COLLETTORI)". The attachment count uses at least 2, matching how the articles are chosen. The collector check runs in its own loop before the merging loop, so the messages don't depend on where the merge happens.

The test takes a project and sets the first collector's description to V220, then to XX. Each time it creates both the quote and the specification. With V220 it expects no message. With XX it expects the same exclamation warning once per document, with exact text, which does not show that the list is cleared between builds. That clearing, and where the warning is raised, still need a look.